When the editor ends without asking, such as after a crash or a kill, it keeps one recovery copy of the unsaved library. At the next start it asks one yes/no question, and any answer other than Yes deletes that copy. Two editors running at once share that single copy and can lose each other's work, and a copy that fails to restore is gone for good. Each left-behind copy should be offered on its own, with enough detail to recognise it. A copy should be deleted only when the user explicitly discards it, and a still-running editor's copy should never be touched.

At startup, main() checks RecoveryWaiting(), which only tests whether one fixed recovery file exists. It then asks a Confirm question and calls RestoreRecovery(), or DiscardRecovery() on any answer but Yes. Closing the dialog or choosing No therefore throws the work away. Because there is a single path, a second running editor's live copy looks exactly like a crash leftover. The fix could be wired into main(), but the loop over copies, the descriptions, and the three-way Restore, Keep for Later and Discard answer belong with the other ui prompts. So main() will only call main->offerRecoveryCopies() when walk and firstPaint are not set, and OfferRecoveryCopies will do the rest. That relies on EditorContext::WaitingRecoveries claiming copies from the RecoveryStore rather than guessing from a file name.

For edge cases: after one restore, the rest stay untouched and the user is told why, since the editor holds one library at a time. A failed restore keeps the copy. Tests should pin down that only Discard deletes a copy, that a closed dialog keeps it, that another live instance's copy is never offered, and that skipped copies come back at the next start.